The sources no longer agree with the project's formatting style. Switch case labels are indented one level inside their switch in some files and not in others. Long calls and initializer lists are wrapped by hand at inconsistent points, short functions sit on one line, and include blocks are out of order. As a result, running the formatter rewrites lines nobody meant to touch, and real reviews get buried in whitespace noise. I want the whole tree formatted to one consistent style so the formatter has nothing left to change. Behaviour must not change at all.

In this painting file, every switch indents its case labels one level deeper than the switch keyword. That applies to `confirmation_title`, `confirmation_body`, `confirm_button_label` and `tooltip_text`. Several calls are also wrapped earlier than they need to be. Two `draw_wrapped` calls, in `paint_notice` and `paint_confirmation`, push an argument onto a second line even though more of the argument list fits on the first. The `platform::Button` designated initializer in `paint_dialog_buttons` aligns its members under the first one, right after the opening brace. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, so each touch of the file picks up unrelated reflows.

The cause is drift between the formatter settings and the code as written. The fix is one full pass of the formatter over the tree, not hand edits to a few offending lines. Hand edits would leave the next person with the same churn. Keeping the old style and reconfiguring around it is also worse, because the other files already lean toward the newer layout in places.

The settings I am committing to have these effects:
- Case labels sit at the same indentation as `switch`, and bodies are one level in.
- Arguments fill each line up to the column limit before wrapping.
- A designated initializer that does not fit breaks right after the opening brace and indents its members by a normal step.
- Short function bodies go on their own lines instead of staying on one line.
- Includes are sorted.

In this file, `tooltip_text`'s `ToggleNavigation` case now fits on one line, so it collapses there. The `TrustKey` block case in `confirmation_body` and the `ToggleFavorite` block in `tooltip_text` keep their braces. Their closing brace moves to line up with the `case`.

The same pass touches other files:
- The accessibility tree builder rewraps the `action` signature and `action` calls, including the one in `field_node`.
- The session view expands `is_device` onto multiple lines and reflows the `StatusCard` returns.
- The intent handling file moves `library/profile_document.h` after `doc/text.h`, expands `blank` and `toggle_navigation`, and realigns the `UpsertConnection` initializer.

I should run the formatter over every source file rather than just these, so nothing is left half-converted. I also need to check that no file carries a local formatting-off region that the pass would now disturb.

There are a few edge cases for a pure whitespace pass:
- String literals that are already split across lines must stay byte-identical. That covers the long sentences in `confirmation_body` and the consent message in the session view. The formatter joins nothing inside them, but I will eyeball them.
- The fallback returns after each switch must stay in place, since they guard against unhandled enum values.
- Include reordering could in principle expose a header that relied on an earlier include. The build will tell me if `profile_document.h` now compiles before something it needs.
- The comment about the notice box lines being one text size apart belongs to the `draw_wrapped` call below it and still sits just above the `style` line that precedes that call.

For verification, the main check is that running the formatter in check mode over the tree afterwards reports nothing to change. That is what keeps this from recurring. Beyond that, the build must succeed and the existing tests must pass unchanged, since no logic moves. A rendering or accessibility snapshot test, if the project has one, should produce identical output, because every label, rectangle and hit region is computed exactly as before.